The emulator's window always opens at a fixed 800 x 600 and cannot be resized. It should be resizable, with a sensible lower limit so the ST's text stays readable. It should reopen at the size and maximised state it had when the program last closed. The ST picture should fill the window however big it is, with black around it where the shapes differ. There should also be an option to grow the picture only in whole steps for crisp pixels. Full screen should behave as it does today. This matters on large or high-resolution desktops, where a fixed small window is awkward.

Today createMainWindow opens the window at FRAME_WIDTH by FRAME_HEIGHT, or at the adapter's size in full screen, with no resize flag. InitDisplay calls SDL_RenderSetLogicalSize with the frame size, so SDL does the scaling and letterboxing itself. drawPicture then draws either the CPU texture with SDL_RenderCopy over the whole target, or the hand-built quad from drawTextureQuad with corners fixed at 0,0 and FRAME_WIDTH,FRAME_HEIGHT. Nothing about the window's size persists, and the user cannot change it.

I want the window resizable, restored from config, and the picture placed by our own rule so that integer scaling is possible. SDL's logical size can't give whole-step scaling here, and it would also scale the hand-built quad in ways I'd rather control. So I drop SDL_RenderSetLogicalSize. Each frame, drawPicture asks SDL_GetRendererOutputSize for the real pixel size, which differs from the window size on high-DPI displays. It then calls placePicture from a new picture_placement header, passing that size and config.integerScaling. The resulting rectangle goes to SDL_RenderCopyF for the CPU path, and its corners become the quad's vertices in drawTextureQuad. The texture coordinates stay as they are. The comment about half-texel and quarter-row sampling only holds exactly at the picture's own size, and I'll say that. The clear to black before drawing already fills the margins.

For the window, I read config.windowWidth and windowHeight and clamp them from below with std::max to half the frame size. Half is roughly where ST text stops being legible. I create the window with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_MAXIMIZED if it was maximised, and set the same minimum through SDL_SetWindowMinimumSize. In full screen the size and flags are replaced by the adapter's size and SDL_WINDOW_FULLSCREEN alone, so that path is unchanged. Setting the minimum size there is harmless.

Remembering the size has a trap. If I record the size at shutdown while the window is maximised, the next launch gets a screen-sized "normal" window. So I track it live: a new displayWindowEvent handles SDL_WINDOWEVENT_SIZE_CHANGED. It ignores the event when the window is maximised or full screen, and otherwise stores data1 and data2. destroyMainWindow records only the maximised flag, and only when not in full screen, so a full-screen session doesn't overwrite the windowed state. The event loop still has to forward window events to displayWindowEvent; I need to check where events are dispatched and add that call.

On the config side, the Config struct gains windowWidth, windowHeight, windowMaximized and integerScaling. Their ini entries are WindowWidth, WindowHeight, bWindowMaximized and bIntegerScaling under Graphics. The defaults are 800 and 600 for the size, matching the old fixed size. The clamp also covers a hand-edited ini holding zero or tiny values. One edge to watch is the order of SIZE_CHANGED relative to the maximised flag during a maximise. If SDL reports the new size before setting the flag, the stored size could be the maximised one. That needs a look on the platforms we ship.

Tests should pin down three things. The new settings must round-trip through saveConfig and loadConfig, including that windowHeight keeps its 600 default when it was never changed. placePicture must centre the picture with preserved aspect, and snap to whole multiples when integer scaling is on. And a window too small for even one whole step still needs a sensible result, which placePicture's tests should settle.